For the exact search, the stats printout only reports nodes, LP solves, second pass searches and the two pass timings. That makes it hard to see where time goes. The printout should also show dual simplex pivot counts, branch trials spent choosing where to branch, and how many regions the first pass set aside as possible ties.

PrintStats writes the exact-search block to stderr as one fprintf. It prints nodes, lpSolves and secondPassSearches as PRIu64 values, then firstPassSeconds and secondPassSeconds with %.6f. ExactStats now also carries lpPivots, branchTrials and tieBoxes, all uint64_t. Without them, a slow run looks the same whether the time goes to long simplex solves, branch selection trials or a large tie-box set. So I print each of them with PRIu64, in the struct's order, ahead of the second pass count. I keep the existing labels and the "seconds:" line as they are, so anyone scanning the output still finds them.

The struct also gains secondPassFromRoot, a bool. I am not printing it for now. secondPassSearches still covers the root fallback, and tieBoxes can be compared against the limit. I may add it later as yes/no. The main risk is that format specifiers and arguments drift out of step. A test should run an exact search and check that every label appears with the matching counter value, and that the timings still parse.